The helpers for running lumetra-make from the outside live inside one test file. They build a bitmap and a flat JPEG on disk, run the program with its own home, configuration and temporary folder, and capture its exit status, stdout and stderr. More end-to-end tests for lumetra-make are coming: output paths that name a folder, --save-project pointed at something that is not a regular file, concurrent builds of one show, and pictures of unreadable types. Those tests need the same harness. It should be shared so that every test runs the program the same way, and the existing tests must keep passing unchanged.

Today this test file defines everything it needs locally. Bitmap writes a small uncompressed 24-bit BMP whose shade rises by one with each column. MakeResult pairs an exit status with captured output. MakeTest derives from test::ShowFixture, and its make() sends stderr to stderr.txt in the test folder. program() prefixes LUMETRA_MAKE_PROGRAM with an env that unsets XDG_RUNTIME_DIR and points HOME, XDG_CONFIG_HOME and TMPDIR below the test folder. shell() runs the command through popen, reads stdout and decodes the status with WIFEXITED/WEXITSTATUS. q() quotes a path and errors() reads stderr.txt back. FlatJpeg is defined halfway down the file, just before the termination test, and encodes a grey image with JpegWriter.

Nothing here is wrong. The problem is that none of it can be reused. The runner is gaining behaviour that deserves its own tests. CheckSaveTarget rejects a --save-project path that is not a regular file. UsableOutputFile gives a name ending in "/" the default show name. A ShowLock makes a second build of the same show wait and report that it is waiting. Pictures of a type Lumetra does not read now end the run with the build exit status. Putting all of that into this one file would make it sprawl, and copying the popen and env code into new files would let them drift apart. The environment isolation matters most, because a test that picks up the developer's real HOME or TMPDIR is neither hermetic nor reliable.

I will move Bitmap, FlatJpeg, MakeResult and the fixture into a shared header, MakeFixture.h, in the test namespace, with the fixture as test::MakeFixture. To leave the test bodies untouched, this file brings the names in with using-declarations and aliases MakeTest to test::MakeFixture. The TEST_F suite name stays MakeTest, so test filters and reports keep working. The alternative of a free function that takes the ShowFixture's folder would not fit. The tests call make() and errors() as members and use dir directly, so a fixture class is the natural shape.

There are some details to get right. The free functions in the header must be inline, or every test file that includes it will break the one-definition rule. The header has to carry the includes this file loses: gtest, sys/wait.h for the status macros, cstdio for popen, filesystem, ShowFixture.h and the JpegWriter header. The local fs alias stays here, so filesystem must come in through the header. LUMETRA_MAKE_PROGRAM is a compile definition, and any new test target that includes the header probably needs it too, which the build setup needs a look for. FlatJpeg moves from the middle of the file into the header and keeps its comment about being small on disk but slow to decode.

No behaviour changes, so the existing tests are the check. FolderBecomesACompleteShow, ExitStatuses, TerminationRemovesTheTemporaryFolder and the rest should compile and pass with identical expectations. The new tests for output paths, save targets, the lock message and unreadable picture types can then build on the same fixture in their own files.